The sensor mode for each scan input is held as free text, so a misspelt "Magnetometer" or "Microphone" compiles and only misbehaves at run time. The sensor kind on a scan configuration should be a checked, fixed choice, and the tests should set it that way.

Today the tests set Input1Mode and Input2Mode on CScanConfiguration to the strings "Microphone" and "Magnetometer". Any code that reads those fields has to compare strings. A typo, or a change in spelling or case, would quietly pick the wrong sensor path rather than fail to build. I am turning the mode fields into a typed enumeration, SensorTypes, with Magnetometer and Microphone among its values. The tests that assign these fields then have to use the enumerators. That covers the picture review test here, the scan views test, and the main frame test that scripts the settings sheet. I am leaving Input1DisplayMode as a string ("Mean Zero") for now. It is a separate setting, and changing it would widen the work.

Other code still needs a look. Anything that loads or saves the mode as text, fills a settings control, or names the sensor in a refusal message must convert between the enum and its displayed name. That conversion is the main edge case, since stored settings probably still hold the old strings. The existing tests should still pass unchanged in behaviour. The main frame test should still name the second input and its value in the refusal, which pins down that the enum turns back into the same readable text.